The rename test for moving a directory into its own subdirectory only tries the direct child. A server that checks just the destination's parent would pass while still letting a directory move below its grandchild, detaching that subtree. The test should catch that case too.

Today DirToSubdir makes a directory under the test root and a subdirectory inside it. It then expects renaming the directory into that subdirectory to fail. That catches a server that does no ancestry check at all. It does not catch one that compares the moving directory only against the destination and its parent. There is a fault-injection mode that breaks rename in exactly that way, LC_BREAK_RENAME_ANCESTOR_ONE_LEVEL, and the current test would pass against it.

I'll extend the same test body instead of writing a new test, because the directory and its child already exist there. I create one more level, a directory under subdir_handle. Then I rename dname from the test root into that grandchild, using the same name, and assert that the rename does not return TARN_ERR_OK. A non-OK code alone is not enough, so I also check with a lookup that dname still resolves under the test root. That shows the directory was not detached even if some error came back.